The data-file look-up order (working directory, then the installed data folder, then the source tree's data folder) is documented and owned by the Qt-side header. It should live in the engine so that non-GUI code and tests can find data files the same way. The Qt header should only adapt it to Qt strings.

Today this header carries the whole story of where data files are found. The start logo, help file and schematic drawings are looked for first in the working directory, then in the installed data folder, then in the source tree's data folder. It also notes that PARAMS.TXT lives only in the working directory. dataFileCandidates and findDataFile sit here with QString signatures. findDataFile falls back to the working-directory path so that a message can name the file. I am moving that knowledge into the engine, core/app/DataFiles.h, so the order has one home that does not depend on Qt.

I am keeping this header because the windows already take QString names. MainWindowSetup's findDataFile, for instance, takes a QString. So the two functions stay with the same signatures, and the file shrinks to a one-line note that points at the engine version. The per-function comments come out because they would repeat the engine's documentation.

The bodies still need to become thin conversions that call the engine. Probably a test should check that the Qt wrapper and the engine version give the same candidates and the same fallback path.